Callers that save a file can only tell why a save failed by comparing the Chinese reason text, for example against 文件已存在 to offer the --force hint. Any rewording of that message silently breaks the check. Callers need a stable, comparable failure kind, plus the underlying errno where one exists.

Today SaveResult carries only an outcome and a human-readable reason in Chinese. saveCard and the batch runner both detect an existing file by testing the reason against the literal 文件已存在. That makes the display text a de facto API. To fix it, I give SaveResult a SaveProblem value that code compares, defaulting to None for a successful save, and a systemError int for the errno where there is one. The reason string stays for display, now built from the problem, and the enum lives in savemessages.h alongside it, so enum and message map stay in one place. The saveNewFile comment should then name SaveProblem::Exists, not the text.

Both callers switch to comparing problem. FolderSaver::Outcome needs a matching problem field filled from each result, which I still need to check. The default of Failed with None looks odd but is only a starting value; every failing path must set a real problem. Tests should pin that saveNewFile over an existing file yields Exists with a nonempty reason, that a success has None and an empty reason, and that an OS failure records its errno.